The community feed screen keeps its two post lists and its section list as plain containers, and the tables only show the right rows if every change is followed by a manual reload. The row count and cell lookups go by the current order, not by what the table is actually showing. So a list change, an order switch or a clear can leave a cell pointing at the wrong post, or past the end of the list. A page still on its way after a clear can also refill a list that was emptied. Each table should always show exactly the rows of the list bound to it.

Today the controller holds `m_posts` as two `communityfeed::FeedPosts` and `m_modeArray` as a plain `QList<sectionModel>`. `numberOfRows` and `cellForRow` tell the tables apart by comparing against `m_modeTableView`, and otherwise read `postsOf(m_order)`. `postAt` hands back a mutable `helpData*` for a row of "the current list". `clearPosts` feeds an empty JSON object into both lists and then calls `reloadFeedTable` by hand. Nothing ties a list to the table that displays it. Correctness rests on every writer remembering to reload, and on `m_order` matching what the feed table last drew. A cell delegate callback that carries an `IndexPath` from before a switch or a clear can resolve against a different list.

I will store both post lists and the section list as row containers that can be bound to a table and reload it when they change. `makeFeed` binds each order's rows to its `PagedTable`, so attaching an order's loader binds its rows to the feed table, which reloads at once. The data source then asks the table which rows it shows, through `shownOn`, rather than branching on the table pointer or on `m_order`. A feed table with nothing bound yields zero rows. I prefer this to simply adding more `reloadFeedTable` calls. Those would still leave the lookup keyed on `m_order`, and the risk of a missed reload would remain. Page application moves into `change` with `communityfeed::applyPage`, and sections go through `replace`, so each mutation carries its own reload. The accessors `newReplyArray`, `newTextArray` and `modeArray` keep their signatures and read `rows()` instead.

`postAt` becomes const and returns a const pointer. It resolves through the feed table's bound rows and returns nullptr when that row no longer exists, so every caller has to handle null. Any caller that mutated a post through the old pointer needs a look, since edits now have to go through the container. `clearPosts` clears both lists and also cancels both loaders. A reply still pending was requested for the old contents, and applying it would refill a cleared list. The detail screen and the group list get the same treatment, so the container's `bind`, `setRows`, `replace` and `clear` have to behave the same way there.

Tests should pin down several things. After switching order, the row count and cells come from the newly shown list. After a clear, a page that arrives late does not appear. `postAt` on an index past the end returns nullptr. The section table's count follows its own list regardless of `m_order`. A list change reloads the table without any explicit reload call.